The comments on the test ZavekFileOpensOneDestinationPerVariable are confusing. One says the variable count "is the engine's", which adds nothing. Another says "Nine commas" without saying where the commas are. The comments should state plainly what the test checks, so readers don't misread its intent.

The test writes a template file, sets all nine variable combos to index 1, and then feeds two cases. The first is a ZAVEK file whose first line is nine commas, expected to open "1110". The second is no file at all, expected to open "0000". The comment above the test starts with a remark that how many variables so many commas hold is the engine's business. That tells a reader nothing useful, and it buries the actual claim: destination k opens for the k-th variable, and a closed destination keeps its choice. The inline note "Nine commas: three variables" also doesn't say the commas sit on the first line, which is what the count depends on.

I'll change only the comments, not the test logic. The lead comment will state the claim directly and name the ZAVEK file. The inline note will say "on the first line". The cases and the expected strings stay as they are, so the test pins down the same behaviour as before.